The pixel-level check of the bevel drawn around a fixed band's gauge is fragile. It only passes when the style uses our palette colours, the band's margins match exactly, and the grabbed image is not scaled. So it can fail for reasons that say nothing about the program. I want it out of the suite so a failure there points at a real regression.

The test `PanneauBande.BiseauEntierAutourDeLaJauge` builds a panel for both `Bord::Creux` and `Bord::Relief`. It forces the palette's Dark and Light roles and sets a `BoiteJauge` that fills blue. It resizes the panel to 100×24 and the gauge to 18 high, grabs the panel, and reads single pixels at hard-coded coordinates: (50,2), (2,12), (50,21) and (97,12) for the bevel sides, and (96,20) for the gauge. Each of those coordinates rests on assumptions: exact frame and margin widths, a style that paints with the forced palette roles, and a grab at device pixel ratio 1. On a HiDPI display or another platform style the image is likely scaled or shaded differently, and the test fails with no change to our code. I could patch it by scaling the coordinates or pinning the style. That would only add more environment setup to a check whose real value is visual, so I prefer to drop it, in line with the other fragile assertions being trimmed across the tests.

The `Gris` and `GrisQt` constants just above are still used by the tests that follow, so they stay. I still need to check whether `QPainter`, `QPalette` or the `BoiteJauge` include are used anywhere else in this file; if not, they can go as well. The remaining `Tics` tests should build and pass as before.